This file and its neighbours don't match the layout the project's formatter now produces, so running the formatter over the tree rewrites them. The mismatches include one-line case labels, parameter lists aligned under the opening parenthesis, templates split across two lines, and brace initialisers without a space. That noise buries real edits in later reviews and blocks any "is it formatted?" check. The sources should be brought to the formatter's current output, with no change in behaviour, so that formatting stays a no-op from here on.

Today the entry table in SimEntries::entryFor mostly puts each short case on one line, with label and return together. The longer cases already spill the return onto its own line. So the switch mixes two layouts. The signatures of gpuGetPciIdentifiers and i2cTransfer wrap their parameters and align the continuation under the opening parenthesis. The small entry helper template has its template head on a separate line. Brace initialisers are written as `covered{}`. In checkTransport, the long version-2 condition breaks before the last `||` and keeps the outer `&&` on the first line. None of this is wrong as code, but it is not what the formatter emits now.

The cause is the style the formatter is configured with. That style probably now breaks after an open bracket and indents continuations by a fixed step instead of aligning. It probably also forbids short case labels on a single line, keeps short template declarations on one line, puts a space before brace-init lists, and breaks before binary operators. I'd rather confirm this by running the formatter than by reading the settings by hand. Whatever layout it produces is the target. Until the sources match, every formatting pass touches these files.

I'll reformat by running the formatter itself rather than hand-editing, and I'll do it as a change that contains nothing else. Hand edits would drift from what the tool produces and the noise would come back. Mixing in real fixes would make this hard to review, because someone checking the result should only need to confirm that tokens are unchanged. I also won't tweak the configuration to match the existing code. The point is to follow the agreed style, not to encode whatever the files happen to look like today.

The places I want to look at closely are where reflowing could plausibly change meaning or readability. In checkTransport, the condition becomes `version >= 2` followed on the next line by `&&` and the parenthesised group of three checks. The parentheses stay, so precedence is untouched: the speed checks still apply only when version is 2 or higher. The entry switch keeps every id mapped to the same function and signature type, and the default still returns nullptr. The `reinterpret_cast` in the template helper is unaffected by joining the template head. Brace initialisers gaining a space is purely lexical.

The same style has to reach the related sources too, or the tree will still not be clean. That means the declarations in the SimEntries header (gpuGetPciIdentifiers, gpuGetThermalSettings, i2cTransfer), the record writer header (thermalSettings, requestedIds), setPciIdentifiers on the driver side, and the test helpers. The test helpers have their own template head, brace initialisers, wrapped calls and the long versionedEntries list. Other files probably need the same pass, so I'll run the formatter over everything it covers rather than picking files.

For verification, the build should be unaffected because only whitespace and line breaks move. The existing tests should pass unchanged: the I2C read and write helpers, the pstates and clock readers, the cooler reader, and the versioned-entry ladder. What this work really needs pinned down is idempotence. Running the formatter again afterwards should produce no edits. A formatting check in the build or CI would keep it that way, and that is worth adding if one doesn't exist yet.